The path streamer, which anchors a queued path on the axis servos and keeps the X servo's point buffer topped up, works directly on the library's single planner and single network, and it keeps its own copies of servo protocol facts: how many points one batch may carry, how full the X buffer may get, and which status bit means path mode is running. That makes it impossible to exercise against a prepared network state, and its numbers can drift from the servo code. The streamer should work on whatever state it is given, with the exported InitPath and AddPathPoints behaving exactly as they do now.

Today `StartPath` and the body of `AddPathPoints` fetch everything through `PathSettings()`, `PathRing()` and `PathRun()`. They also talk to the servos through the global helpers: `RecordOf<ServoData>` to check that an axis is a servo and to read its `pathPos`, `VexoNoOp`, `ServoGetNPoints`, `ServoGetAux`, `ServoStopMotor` and so on. On top of that the file keeps, besides `kStopForPath`, three private constants. `kBatchPoints` is 7, `kBufferLimit` is 87, and `kAuxPathMode` is 0x40, the auxiliary status bit it tests to decide whether path mode still has to be started. Each of these belongs to the servo protocol, not to the planner. The point-encoding code already describes batches in its own terms, so the same limit lives in two places.

I want every internal function to take the state it works on: a `NetState&` for the network and one planner object for the params, the ring and the run state. `ConfiguredAxes`, `AxisOffset` and `StartPath` gain those parameters. The streaming loop moves into a function in the anonymous namespace, `StreamPath(net, planner)`. The exported `InitPath` and `AddPathPoints` then only fetch `Net()` and the library's planner and forward to it. I considered leaving the exported functions as the real implementation and only threading `net` into the servo calls. That would still tie the ring and run state to the singleton, and the planner header now says that only the exported functions reach the planner, so I follow that rule here as well.

The servo questions move behind the servo module's functions: whether an address is a servo, where its path is anchored, how many points are waiting, its stop byte, whether it is running path mode, adding points, and starting path mode on the group. The batch size and the buffer ceiling come from shared constants. This only preserves behaviour if those shared values match the old 7 and 87; I need to confirm that before relying on it. The buffer check must keep its exact form: no batch is added when `waiting > p.bufThreshold` or `waiting` exceeds the ceiling. The comparison is strict in both cases.

There are edge cases to keep. The old `AxisOffset` used 0 as the anchor when the address had no servo record. `ConfiguredAxes` already rejects such axes before offsets are computed, but I still want to check what the new anchor lookup returns for an unknown address. The return codes must not move. AddPathPoints returns -1 when the ring is empty or the path is done, and -2 when the path cannot be anchored yet, a no-op fails, or path mode cannot start. It returns -3 when adding points fails, and otherwise the tail index. The rate flag is still set only for rates 60 and 120. The loop still stops after one batch when `st.velocity` is zero. InitPath still returns `totalLength` on success and 0 otherwise.

Other code has to follow. The `StartPath` declaration in the planner header changes to the new signature. The parameter setup file gets the same treatment, with a setup function taking `net` and the params. The servo side has to provide the functions named above under `vexo::servo`, along with the shared constants. I should also search for any other caller of the old `StartPath()`.

A test should build a network state and a planner by hand, with no library globals. It should check that an empty ring gives -1, that a non-servo or zero-scale axis makes InitPath return 0, that anchoring sets the offsets from each axis's path position, and that no batch carries more than the batch size. With the X count above the threshold or the ceiling, nothing should be sent except no-ops to Y and Z. Path mode should be started only while the X servo is not already running it.